A non-looping animation played backwards currently stops and snaps back to its start frame. Instead it should keep running below its start, with its limbs held at their first keys. Forward plays should still stop at their end, and loops should still wrap in both directions.

Today moveAlong advances currentFrame by speed. A loop wraps to startFrame past the end, or to endFrame below the start when going backwards. A non-looping play stops in two cases. One is when the frame passes endFrame. The other is when the speed is negative and the frame drops below startFrame. In both cases it clears playing and clamps currentFrame to the nearer bound. The backward branch is the problem: a reversed play halts at startFrame, but it should keep counting down. So the non-looping stop condition should only test currentFrame > endFrame, and the clamp should always go to endFrame. The looping branch stays as it is.

One consequence is that a backward play never stops on its own. It keeps playing until something else stops it. Whatever samples limbs from currentFrame has to clamp a frame below startFrame to the first keys. That code still needs a look, because it may assume the frame stays in range. A frame counter that only grows more negative is probably fine, but I'll keep it in mind. I'll also update the comment above moveAlong. Tests should check four things. A backward non-looping play passes startFrame, stays playing, and its frame goes below the start. A forward play still stops exactly at endFrame. Loops still wrap both ways. Limb poses below the start match the first keys.